The test AnInterruptedRecordingIsAMovieOfTheScreen is flaky on loaded machines. It waits a fixed time before sending SIGINT. If ffmpeg has not started writing by then, no movie results, which is correct behaviour, but the test fails. It should pass reliably even when the machine is slow.

Right now the test starts the tool with -v -m -d pointing at recording.mov, spins for a fixed 3000 ms, and then sends SIGINT. It expects a clean exit and a movie. The tool correctly produces no movie if it is interrupted before ffmpeg writes anything. On a busy machine, probably under the sanitizers like the OCR test whose wait is being raised to 60000 ms, ffmpeg can take seconds just to start. So the fixed delay sometimes lands before any output exists.

Raising the fixed delay would only move the threshold. Instead I'll use testing_support::waitFor, with up to 30000 ms, on an observable condition. The condition is that a hidden file matching ".recording.part-*" exists in the test directory with a non-zero size. I check QDir::Hidden because the name starts with a dot. Once the first bytes appear, I spin another 1500 ms so the movie has some real content before the interrupt. The rest of the assertions stay as they are.